The measure window only reports what it found in a power log as text. Users want a picture of the appliance's day, showing how each hour splits into off, standby and on. It should appear only after a reading succeeds, disappear when a reading fails or is cancelled, and give screen readers a fitting name and a description of what it shows.

Today MeasureWindow stacks the options, the read-only m_found text box, a hidden progress bar and the buttons. read() clears m_found, and finishReading() hands the pending result to m_fill and writes m_fill.resultText() into the box. Nothing draws the result. I mean to add an HourPicture widget, kept in a member and laid out between the text and the progress bar. It gets a name and an accessible name through named(), the same as every other control, so the existing test that no control is left unnamed still passes. The picture needs more room, so the starting size grows from 560×420 to 600×600.

HourPicture takes an optional result. read() sets it to std::nullopt before a reading starts, and finishReading() sets it to m_fill.result(). Clearing it at the start covers both failure and cancel. A failed read presumably leaves result() empty, but that needs a look. I also expect the widget to hide itself when it has nothing, so the window stays free of show/hide logic. Tests should check that the picture is hidden at first, visible after a read, hidden again after an unreadable file, and back after a good one. They should also check it is hidden after a cancel, and that its accessible role is Graphic with the expected name and description.